Creating and opening named objects each end the same way once the namespace lock is released. On failure they cancel the reserved handle slot, maybe detach the runtime and set the last error. On success they add a reference, commit the handle and set the last error. The reserve-and-lock helper repeats the same failure path when the lock cannot be taken. These copies can drift apart and make the code harder to follow. The steps should live in one place, and callers should still see the same handles and the same last-error values as they do today.

Today `ReserveHandleAndLock` reserves a slot and then tries `ns.Lock()`. If the lock fails, it saves `GetLastError()`, calls `rt.CancelHandle(slot)` and `rt.MaybeDetach()`, and restores the saved error. `CreateObject` and `OpenObject` both end after `ns->Unlock()` with a near-identical tail. If the call did not succeed, they cancel the slot, detach if possible, set the error and return nullptr. Otherwise they call `rt.AddRef(index, generation)` and `rt.CommitHandle(slot, index, generation, kind)`, set the last error and return the handle. There are three copies of the give-back sequence and two of the commit sequence, all running under `rt.mu`.

I plan two small helpers. The first does the cancel, detach and set-error steps for a given error, and `ReserveHandleAndLock` uses it directly. The second finishes a create or open. It takes the slot, a success flag, the error to report, and the index, generation and kind. Because the flag is separate from the error code, each caller keeps its own notion of success. Create treats `kErrorAlreadyExists` as success, so it still gets a handle with "already exists" as the last error. Open succeeds only on `kErrorSuccess`. Open currently sets `kErrorSuccess` explicitly on success. Passing `error` is the same thing there because success implies `error == kErrorSuccess`. I considered folding the success test into the helper by checking the error code. That would put create's already-exists rule in the shared code, so I keep the explicit boolean.

The edge cases are about ordering. In the lock-failure path, the last error has to be read before cancel or detach run, since either might overwrite it. Passing `GetLastError()` as an argument evaluates it before the helper body, so that ordering holds. On the failure path, `index` and `generation` may be meaningless, for example a generation of 0 in create. The helper must not touch them when `ok` is false, and it does not. Both helpers require `rt.mu` held, as the original code did. No other callers need changes, though the file probably has other reserve-and-commit sites that could use the helpers later.

Tests should pin down the visible behaviour. Creating a new name gives a handle with success as the last error. Creating an existing name gives a handle with already-exists. Opening a missing name gives nullptr with the error, and the slot is released so the runtime can detach. A lock failure keeps the lock's own error code.